When a window with bound text or notes boxes closes, the program ends, or a bound record is redisplayed, whatever the clerk typed but never moved away from is lost. It should be written into the record first, and a database refusal should be shown to the clerk rather than dropped silently.

Today a bound box's edit reaches the record only through UpdateRecord, which runs before a move. showBound simply calls showRecord on every bound control, so an unwritten edit is replaced by the stored value. Closing the window does not write anything either. The callers that need this write cannot handle a refusal: the unload path, program end, and showBound. So I want one entry point, writeBoundOrTell, that calls UpdateRecord, catches dao::Error, shows its description in the seam's message box with vbOKOnly, the way the grid reports a refused cell, and returns false. showBound calls it first.

For unload, writeBoundControls in the bound-controls code first takes each owned grid's open edit. Then it collects each distinct DataControl reached through the new boundTo, skipping controls in child windows. The test types into a memo box, a line box and an open grid cell, closes the window in each way, and checks that the values were stored and that only one row holds notes.